The deal tests keep the new-game reset in its own test, NewGameReset, apart from the deal of the standard pack. Yet a fresh game is one flow: the variables are reset, then the cards are dealt. Fold the reset checks into the standard-pack deal test so that one test covers a new game from start to finish, and rename it to say so. The checks stay as they are: score, drag state, card style and word timer after a reset, and a chosen style kept.

Today the file has a standalone NewGameReset test. It sets TotalScore to 120, sets Drag.Active, and sets CardStyle to 0. Then it calls ResetGameVariables with StandardLetterCounts and a fixed time of 1000 seconds. It expects score 0, drag inactive, style 8 and a WordTimerStart equal to that time. A second reset after the style is set to 5 must leave it at 5. Separately, a Deal test lays out the standard pack, with 98 hidden letter cards at the pack and then seven markers. Those two are really the first two steps of one new game. The same kind of merging is under way for the FillEmptyColumns tests and the highscore lock tests, so I follow that pattern here.

I move the reset block to the start of the standard-pack test. Its GameState is already default-built there, so the reset runs on that same state and the deal setup follows. The test name should then state both halves. I mark the start of the deal part with SCOPED_TRACE("the standard pack") so a failure there reads apart from a failure in the reset. After the reset, the state carries score 0 and CardStyle 5 into the deal. The deal part probably doesn't depend on either, but I should check that DealCards ignores CardStyle and TotalScore. If it doesn't, the deal expectations could shift.

The old NewGameReset test is deleted whole. The AnExtraVowel test just above it still closes with its own brace. No new helpers are needed. The assertions stay word for word, so the reset behaviour is pinned as tightly as before.